Every vertex of a sprite batch takes 48 bytes today. A sprite corner only needs a 2D position, a 2D texture coordinate and a colour, so most of those bytes are padding or zeros. On software rasterizers such as llvmpipe, fetching all that data costs real time. Sprite-run meshes should use a much tighter vertex layout, and colours should go as bytes when bytes reproduce them exactly. The drawn colour must stay exactly the sprite's own, and a mesh's getters must keep returning the same conventional types callers see now.

Right now a sprite-run mesh uses the layout that assignLayout would give: position as a vec3 in a 16-byte slot, color as a vec4 at 16, uv as a vec4 at 32, and a fixed stride of 48 bytes. SpriteBatch writes matching 48-byte Vertex structs, zeroing the unused fourth position float and the uv z/w. The mesh constructor hardcodes that layout, and loadCpuCopy reads vec3/vec4 values back by memcpy, picking the store by attributeType.

I want to shrink this to position (2 floats) at 0, uv (2 floats) at 8 and color at 16. Colour comes in two forms: 4 normalized unsigned bytes, which gives a stride of 20, or 4 floats, which gives 32. Bytes alone would be the smallest, but a colour like alpha 0.5 cannot survive byte/255 exactly, and I don't want sprites to draw slightly differently than they do now. So SpriteBatch picks bytes only when every sprite's colour round-trips exactly, and otherwise falls back to floats for the whole mesh. White, the usual case, goes as bytes. I will expose both strides as public constants on Mesh so SpriteBatch can static_assert its vertex structs against them. The constructor gets a byteColors flag, and Attribute's dataType doc has to admit GL_UNSIGNED_BYTE.

The getters must not change what they hand back. Positions stay vec3 with z = 0, uvs stay vec4 with z = w = 0, and colours stay vec4. So loadCpuCopy can no longer memcpy whole values. It has to read component by component, convert bytes by dividing by 255, and read components past elementCount as zero. getType(), though, should report what is actually stored, so the GLSL types in attributeByName become vec2 for position and uv. Doing it this way keeps existing callers and tests of getPositions/getUVs/getColors valid.

Other pieces have to follow. A byte-colour mesh needs a shader that declares its colour input to match. SpriteBatch's builder therefore holds a second shader, getUnlitSpriteByteColor, and chooses a material per mesh. That shader and its vertex attribute setup (normalized bytes) need checking. The RenderStats data size follows from totalBytesPerVertex, so it shrinks on its own. For edge cases: a colour component outside [0,1] or NaN must force floats, which the range check handles because of how it is written. Rounding uses lround, so 0.2 maps to 51 and back exactly as a float.

Tests should pin down that an all-white batch uses the byte-colour shader, that alpha 0.5 goes as floats and alpha 0.2 as bytes, and that in both cases positions, uvs and colours read back equal to the sprite's corners, its UVs padded with zeros, and its exact colour.